Three benchmark programs each carry their own copy of a console reporter that remembers each run's time: the median aggregate when run with repetitions, the single run otherwise, skipping runs that errored. The copies differ slightly. One keys by the name before the first '/' and converts to microseconds, another keeps raw real and CPU times, a third keeps raw CPU times. Please replace them with one shared reporter that gives times in a fixed unit, so the summaries agree on what they measure and a fix is made once.

Here, `TimeReporter` extends `benchmark::ConsoleReporter`. Its `ReportRuns` prints as usual, then stores each run's adjusted CPU time, converted to microseconds with `GetTimeUnitMultiplier`. It skips runs with `error_occurred` and keeps only the "median" aggregate, or a plain iteration when `repetitions <= 1`. It keys the map by the run name cut at the first '/'. `Micros` returns 0 for a missing name, and `PrintSummary` relies on that: it prints the seven timings and only computes the read/unflatten ratio when both `floor` and `read` are above zero. The other two benchmarks repeat the same selection logic, but one keeps real and CPU time in the run's own time unit and the other keeps CPU time in that unit.

The fix is one `tsbench::TimesReporter` that all three use, with `CpuSeconds` and `RealSeconds` taking the full run name and returning seconds. Two of the callers then scale locally. Here a small `micros` lambda multiplies by 1e6, and the order benchmark uses an `ms` lambda. I prefer seconds to raw adjusted times because raw times depend on each benchmark's time unit. Seconds make the unit explicit where it is printed. I also drop the truncation at '/': a shared reporter should not guess how callers name runs, and the ratio benchmark already builds "kind/fixture" keys itself.

Dropping the truncation is the edge case to watch in this file. The names registered here, such as "unflatten_SR", take no arguments, so the run name is probably the bare name. Still, I need to confirm that no registration here adds a '/' suffix through args or settings. If one does, the lookup falls back to 0 and the summary quietly loses a row or skips the ratio. The missing-name-gives-zero behaviour must carry over, because all three summaries test `<= 0` or `> 0` to skip absent runs.

The shared header and its build wiring still need a look, since each program now includes it. A test of the reporter should pin down several things. It takes the median with repetitions and the single run without. It ignores errored runs and mean or stddev aggregates. It returns 0 for unknown names. It converts correctly to seconds for runs reported in ns, us and ms, for both real and CPU time.